If a report file ends in a half-written record, for example after a power cut or after a writer died mid-append, the next record gets appended straight onto the torn fragment. That produces one garbled line and makes the new record unreadable as JSON. The torn fragment should stay in place as evidence, and every new record should still start on a line of its own so it parses cleanly.

Today append builds the line as the record plus '\n' and writes it with O_APPEND to a descriptor opened write-only. It never looks at what the file already ends with, so a tail with no final newline gets the new record glued onto it. The fix is to read the file's last byte before writing and put a '\n' in front of the record when that byte is not one. This means opening read-write, and falling back to write-only on EACCES so a file we may only write still works, just without the check. Taking an exclusive flock for the duration of the check and write keeps another process from appending in between. I don't rewrite or truncate the torn fragment, because someone may need it as evidence.

The cases to test are an empty file, a file ending in a whole line, and a file ending mid-record. Only the last should get an extra newline. The test should check the exact file contents and that the final line parses as a JSON object.